When Machine > NTSC/PAL is changed while a game is running, the settings reload switches the processor's region, but the sound unit may keep the old region's timing: sequencer step length, DMC rate, and predicted frame and DMC interrupt times. A game that relies on those interrupts would then see them at the wrong cycle until the next reset. After a region switch during a run, the sound unit should follow the new region at once, and its interrupt flags should rise exactly when it predicts. The sound tests should cover both directions, NTSC to PAL and PAL to NTSC.

The reload path is Cpu::LoadSettings. It reads the Mode setting and sets o_cpu->pal. The sound unit gets its region through Apu::Reset(pal, ...), which is probably called only when the machine is built or reset. So a mid-run switch probably leaves apu.stepPeriod, dmc.pal and dmc.period at the old region's values. The frame and DMC interrupt times stay stale too, because they were computed from the old step period and rate. I want a region change that does not reset anything. It should replace the step period, re-predict the frame interrupt from the current nextStepTime and stepCounter if one is pending, hand the region to the DMC so it picks up its new period and interrupt time, and then recompute the combined earliest interrupt. If neither the step period nor the DMC region actually changes, it can return early. LoadSettings needs a look to make sure it calls this on every reload.

I prefer this to a full Reset on region change. A reset would clear channel state, the sample in progress and the sequencer position, which is more than a menu toggle should disturb. Re-predicting keeps the sequencer phase: the next step time does not move, and only the remaining four-step distance scales with the new period. The step that raises the interrupt is the one where the counter reaches 1, so the prediction measures from there.

The test builds a machine with the sound settings for the starting region and runs two frames. It then writes $4017 = 0x00 for the four-step sequence with its interrupt enabled, $4010 = 0x8F for the DMC interrupt at rate 15 without looping, $4013 = 0x01 for a 17-byte sample, and $4015 = 0x10 to start the DMC. It runs the sound unit to cycle 1000 and asserts that dmc.period matches DmcPeriodTable for the original region at index 15, so the later check really detects a change. It then writes Mode through SettingsAccess and calls LoadSettings. It checks o_cpu->pal, stepPeriod against PalStepPeriod or NtscStepPeriod, dmc.pal, dmc.period from the new region's table row, and that earliestIrqTime equals the minimum of frameIrqTime and dmc.irqTime.

Matching fields is not enough, because a stale prediction would still look plausible. So the test sorts the two predicted times, since which interrupt comes first may differ by region. For each one in order, it runs to one cycle before the predicted time and expects the flag clear, then runs to the predicted time and expects it set. As a sanity guard, each time must lie after 1000 and before 40000, so a nonsense prediction fails loudly instead of sending the loop far off. The loop covers both directions, NTSC to PAL and PAL to NTSC, under SCOPED_TRACE.

While I'm in this file, the local WriteSettings helper, which set a group path and wrote an integer key, repeats the group and key strings. Other test files carry the same helper. I'll use the shared WriteSettingNumber with the keys:: constants (kMode, kSamplingRate, kBitsPerSample) in SoundSettings, so a renamed key cannot silently desynchronise the tests. The CPU module tests and the other fixtures that write Mode should move to the keys too.

SoundSettings still restores Mode to 0, SamplingRate to 1 and BitsPerSample to 0 in its destructor. The PAL-to-NTSC pass writes Mode as false before that, but the destructor leaves the global settings clean either way. The test needs <algorithm> for std::sort and std::min, and <vector>.